Arithmetic in compiled script code is slow. Every intermediate result of an expression such as `a * b + c - 1` goes through a full script value, even when every operand is a number literal or a variable that holds a number. Numeric expressions should run directly on doubles where that is possible. Results and error behaviour must stay exactly the same, because scripts in hot loops depend on them.

Today the compiler builds expression trees in which Binary, Negate/Plus, Number, Global and Local nodes all look alike to the evaluator. FastEval walks each of them and produces a ScriptValue at every step. The runtime is getting a path that evaluates a tree straight to a double. It needs the compiler to say which subtrees qualify: only literals, globals, locals and the operators between them. So at compile time I mark each node as pure. Number, Global and Local are pure. String, Empty, Class and Function are not. A Negate is pure when its operand is. A Binary is pure when both sides are.

Unary plus is the case to watch. It can probably convert a text into a number, so I leave it impure. That also means the runtime never sees a Plus node on the fast path. Assignment chains built through the same loop take their code from the op table, but they are not FastOp::Binary. I check the op explicitly so that those nodes stay impure.

The fast path can still fail at runtime when a variable holds no number. It then falls back to general evaluation, which rereads the same variables, and reading has no side effects.

Tests should pin down three things. The fallback must give identical results when a variable holds a string. Remainder by zero must still raise the same error. Negation of a pure subexpression must be treated as pure.